BM_EditorCommit is supposed to measure closing a price editor after a typed value: the value is checked, written to the field, and OnEdited fires. At the moment nothing confirms that the typed price actually reaches the field, so the benchmark may be timing a commit that skips the write. It should really write the value and report that it did, so the number stays meaningful.

Each iteration of BM_EditorCommit opens the editor on a price cell in cell mode, types a price and sends Enter to the editor's FocusWidget. The only thing reported is the "edited" counter from OnEdited. That counter shows the commit path was entered. It says nothing about whether the value landed in the query's "price" field. Probably the query refuses the edit without cached updates, because no post is wanted here, and a post would trigger a reload. So I turn on SetCachedUpdates(true) on items.query before the loop. The typed value then reaches the field with no post. I turn it back off after the existing Cancel, because the grid is shared through loadedGrid() and later benchmarks must not inherit the setting.

To make the write visible, I add a "written" counter. It is set when FieldByName("price")->AsFloat() equals 7, which I take to be the price the loop types. I read it after the loop and before Cancel, since Cancel would discard the value. That counter is the check on the benchmark: "written" must be 1 and "edited" must still count the iterations. The header comment also needs to name the new counter.